After a bulk product import, the operator sees only a completion message. Two things are missing there. A mistaken import cannot be reversed, and the products, prices and new group it created all have to be deleted by hand. The rows that did not land (duplicates that were skipped, bad prices, rows never reached) are simply lost, and the operator has to retype them or dig them out of the original sheet.

The completion message should offer "Geri Al" to undo the whole import when rows landed. It should also offer "Kalanları Kaydet…" to write the rows that did not land to an .xlsx that loads back into the window. No save should run unless it can be undone.

Today `kaydet_Click` runs the import and then calls `showMessage(bulksave::completionMessage(result))`. That is a box with only OK, so once the operator dismisses it the only record of what happened is the database itself. `import.run` takes rows, choices, a pacing callback and `leaveOut`, and it has nothing to tell it which writes could later be reversed. For an undo to exist, the import has to record what it wrote as it writes. I will therefore create an import journal before the save and pass it to `run`. The journal needs the connection's identity, the name of the sheet and a UTC timestamp, so the window must remember the file name when `loadSpreadsheet` loads it.

I want a hard rule: if the journal cannot be created, nothing is written. A save that cannot be undone while the button promises undo would be worse than refusing. The message says so and includes the error text. I only do this when `baglanti.isOpen()`. Without a connection the existing path already reports that nothing was added, and I don't want a journal failure to hide that message.

The completion box becomes a small loop. "Geri Al" appears only when there is a journal path and at least one row is `Landed`, since there is nothing to undo otherwise. "Kalanları Kaydet…" appears only when the kept list is non-empty. When neither applies, the plain `showMessage` stays, so the simple case looks the same as before. Saving the kept rows does not end the dialog. The box comes back so the operator can still undo. The keep button disappears only once the workbook was actually written; a cancel or a write failure offers it again. Undo calls `bulksave::undoImport` with the database, dialect and journal path, shows its message and ends the loop. OK and Escape both just close the box.

The kept rows come from `bulksave::rowsNotLanded`. Its current version walks grid indices and assumes `result.rows` lines up with `rows` by position. That breaks once rows are left out or skipped. I will rework it to use each outcome's `gridRow` and the result's `notAttempted` list, and I will bound-check against `rows.size()`. Each kept row goes out as barcode, name, price and reason through a workbook writer, so the file reopens in the same grid. The suggested name is the loaded sheet's base name with " - kalanlar.xlsx" appended, or "urunler" when no sheet name is known. Because a file dialog can't be driven in tests, I will add a `keptRowsPrompt` hook and fall back to `QFileDialog` when it is empty.

The order after the box matters. `reportSave` runs before `formutemizle()` and `preview->refresh()`, so the reset and the refresh see the database after any undo. The group combo then no longer lists a category the undo removed. The close-requested branch still returns before any report, so a window closed mid-save gets no undo offer. That is worth knowing, but it is outside this task.

The tests should pin down the following. Answering "Geri Al" leaves `MenuItems`, `MenuItemPortions`, `MenuItemPrices` and `ScreenMenuItems` empty, removes the new screen category, and takes it out of the `Grup` combo. A save with a duplicate, an unpriceable row and two normal rows offers the suggested "urunler - kalanlar.xlsx". It lands only the good rows, and the kept workbook loads back with exactly the non-landed barcode, name and price. To drive this, the test message catcher needs to accept a list of preferred answers, so it can choose "Atla" for duplicates and then "Kalanları Kaydet…".